When a batch retag gets a list of files, it works several of them at once unless the same path string appears twice. Two different paths can still reach one file: a symlink and its target, two hard links, or the same file spelled two ways. Those files can then be retagged at the same moment and clobber each other. A list that names one file twice by any route should be worked one file at a time.

Right now NamesAFileTwice collects the C strings of the paths, sorts them with strcmp and looks for two equal neighbours. That only catches an exact textual repeat, such as "a.ogg" given twice. A link next to its target, or "./a.ogg" next to "a.ogg", gets past it, so the parallel path can open the same file twice. Canonicalising the strings would deal with symlinks and dot segments but not with hard links. Comparing what the file system says identifies each file covers all of these cases, so I'll ask GetFileIdentity from file_system.h for each path, sort the identities and use adjacent_find. That assumes FileIdentity supports ordering and equality, which I should check.

A path whose identity can't be read is left out of the comparison. It will fail later on its own, and it can't be shown to match another entry anyway. With this change cstring and message_table.h are no longer used here, so both includes can go. A test should check that a symlink and its target, and two hard links, each make the list run one at a time, and that distinct files still run in parallel.